The batch rotate wizard's preview does not follow the user's "animate frames" setting when it shows a multi-frame picture such as an animated GIF. It should step through the frames only while that setting is on, and hold the first frame steadily when it is off. The preview should behave the same way as the rest of the application, so users who turned animation off are not shown moving pictures here, and users who turned it on see every frame. The behaviour also needs a regression test so it stays tied to the setting.

Today `CBatchRotatePage::OnInitDialog` swaps the placeholder for `m_wndPreview`, sets `ModeRotate` and loads the first job item's path. It never tells the preview whether frames should animate. `CImagePreviewWnd` already animates or holds the first frame depending on an answer it is given; its animation tests include a case where the first frame is kept when animation is off. So the gap is probably just that this page never supplies that answer, and the preview falls back to whatever its default is.

The fix is one call to `SetAnimateQuery` in `OnInitDialog`, with a lambda that returns `theApp.m_env.m_bAnimateFrames != 0`. I pass a query rather than copying the flag into the window when the page opens. That way the preview reads the setting when it needs it and follows the global environment, instead of keeping a copy that could go stale. The call has to come before `LoadFile`, so the first picture's frames are already governed by the setting when they arrive. Other pages that host a preview probably need the same call, and that still needs a look.

The test has to show frames actually changing on screen, not just that a flag was passed. I build a two-frame GIF, 12x8, red then blue, with ImageMagick's `convert`, and assert that the tool ran so a missing tool gives a clear failure. For each value of the setting I open a fresh sheet containing the page, give it the item, and wait until the preview's `GetPath` matches. Then for 700 ms I pump events, grab the widget and collect the centre pixel's colour with alpha masked off. With animation off the only colour should be red; with it on, both red and blue should appear. The global flag is saved before the loop and restored after it so other tests are unaffected.